In the PLC ladder editor, a read or write of the program can start while the editor's popup menu, a contact-input options menu or the connection menu is still open. A read moves the cursor and can replace the ladder. Choosing an item from that menu afterwards then edits the wrong cell or a different ladder. A read or write should wait until any such menu has closed, and then run.

TPLCForm1::buildParts creates the PlcEditGate and then the PlcConnectionDrawing and PlcGridEditor that use it. The gate already keeps edits back while a transfer runs. The reverse case is the problem here. PlcGridEditor owns the popup menu and the two input-options menus, and PlcConnectionDrawing owns the connection menu. All of their items act on the ladder at the cursor, and nothing holds back a transfer while one of them is shown.

The gate gains watchMenu, and its editShown covers running edits as well as shown menus, so it becomes the one place where a transfer asks "wait?". I register the menus right after both owners exist: popupMenu, inputOptionsMenu(false), inputOptionsMenu(true) and connectionMenu. I keep the registration in the form rather than having each part register its own menus, so the list stays in one place next to the gate. The gate probably holds the menus through QPointer so a menu destroyed first is harmless. Tests should open each menu, start a read or write, and check that it waits and then runs once the menu closes.